The design-check clearances always come from the user's own settings file, and changing them always writes back there, even when a test window is run that must not touch user state. The printed or exported sheet also knows nothing of the checks or of what opening the document dropped. The sheet should list the findings and the opening warnings under its remarks. Its clearances should come from a file the window is given, or from none.

Today TDesignCheckView reads its clearances in its constructor from CheckSettingsPath(). SetSettings writes to that same path unconditionally. A window built with KeepsUserState off still reads and writes the user's clearances, unlike the recent list, the recovery folder and the sheet settings, which TStartOptions already redirects. I'll add CheckSettingsFile to TStartOptions. The window then resolves the file the way it does for the others: the option if set, the user's path when KeepsUserState, otherwise empty. The view receives that file, and empty means defaults that are not remembered. Changed clearances still hold for the session then.

The sheet needs the same clearances whether or not the panel was ever opened. So CheckSettings() asks FChecks if it exists, and otherwise reads the file, which keeps a never-checked window lazy. The warnings from OpenDocument are kept in FOpeningNotes and cleared by NewDocument. Both go to WriteSheetFile and BuildBill, and TFinding becomes a full include. Tests should cover three things. Clearances come from the given file and are saved back. Changing them changes the findings count. The CSV lists the opening note and "bells-too-close" after "Замечания", and a new plan clears the notes.